When the current space cannot be opened or refuses the entity, the public MavUtils::addToCurrentSpaceAndClose overload that returns the new id also deletes the entity. A caller that still holds the pointer, for example to retry or to put the entity somewhere else, is left with a dangling object. That overload should leave an unappended entity untouched and owned by the caller. Entities the library builds for itself must still not leak.

Today, on either failure path the id-returning overload calls discardUnappended on pEnt: when openCurrentSpaceBlock gives back null, and when appendAcDbEntity returns anything but eOk. So it decides ownership for every caller. That suits the library's own call sites, which build an entity, hand it over and keep nothing. It does not suit outside code that owns its entity. I am making the overload stop freeing: a refused or impossible append returns its status and leaves the entity neither closed nor freed. I am documenting that above the function and numbering the steps. After a successful append the CloseFully status is returned, so step 4 still closes through CloseFully and step 5 still closes the space.

The internal callers still need the old freeing behaviour. They include toCurrentSpace, offsetAndJoin, getOffsetLineBaseOnLine, appendPiece, MavEntityLib::appendAndClose, isMavCurveThenMakeACopy, appendDivided and both mergePline paths. I am giving them a small helper, declared in the helpers header, that calls the overload and discards the entity on any non-eOk status. Changing every site by hand would copy the same cleanup many times.

One case needs a look. If CloseFully fails after a successful append, the helper also sees a failure. discardUnappended must then cope with an entity that is already in a database.

Tests should check three things. A refused append through the public overload leaves the entity alive. The helper frees it. Success returns the id with the entity closed.